The noise block is always computed one element at a time, even on processors that support AVX2. This leaves throughput unused. On such processors the block should run faster and still produce exactly the same bits as the scalar path. The choice should be made automatically for each processor.

Today computeNoiseBlock just forwards to computeNoiseBlockScalar, so every caller pays the scalar cost. I want an AVX2 path that handles four elements at a time. The header exposes the check, noiseBlockAvx2Available, and the AVX2 entry point, computeNoiseBlockAvx2, next to the scalar one. That way tests and benchmarks can call each path directly and compare them. computeNoiseBlock stays the single dispatcher. It decides once, at load, with __builtin_cpu_supports, so there is no per-call probing. The AVX2 entry point is documented as callable only where the check says yes.

The kernel's translation unit is compiled for AVX2. It must not share inline code with baseline code, or the linker might pick the AVX2 copy for every processor. For that reason the plan and settings are flattened into plain values in baseline code, through kernelInput, and that includes the normaliseNoise ordering of noiseMin and noiseMax. A count of 0 or below returns early.

The test should check that the AVX2 and scalar paths give bit-identical output across octave fractions, fade windows, bias and gain settings, and reversed noise windows. NaNs need special handling. Their payload can depend on operand order, so the hash treats every NaN as the same value.